The check that decides whether a set of part files can be mixed reports its result as a plain string. An empty string means the set is fine, and any other text is the reason it is refused. Callers have to know that convention and test for emptiness. That is easy to get backwards, and it does not match how the rest of the project reports a pass or a refusal. I want this check to answer in the same pass-or-reason form used elsewhere. The refusal messages and the "nothing is mixed" wording users see must stay exactly as they are.

Right now `partSetRefusal` walks the part files and their parsed labels. It first refuses any file that carries no label. It then compares every later label against the first one on score, space, rate, orchestra, window, HRTF set, switches and part count. After that it looks for a part number given twice, and finally for parts missing from 1 to N. Each failure returns a one-line sentence. Success returns "". The header comment documents that emptiness convention, and the one caller in `partLabels` tests `!refusal.empty()` before wrapping the text in a `Refusal` with "; nothing is mixed" appended.

The problem is not wrong behaviour but an awkward contract. A string whose emptiness means success is a sentinel. It reads backwards at the call site ("if refusal is not empty"), and nothing in the type says which value means which. The project already has `grain::Outcome` in outcome.hpp. It has a `because(...)` constructor for a reason and `Done{}` for success, and it can be tested for truth and asked for `reason()`. Using that here puts this check in line with the rest of the code, and the name can say what the function does: `checkPartSet`.

I could keep returning a string and just rename the function, or return `std::optional<std::string>`. The optional still leaves "present means failure" for the reader to remember. Since `Outcome<>` exists for exactly this, reusing it is the consistent choice. I won't add another ad hoc shape.

The message bodies should not change by a single character. Each return simply wraps its existing concatenation in `grain::because(...)`. That covers the unlabeled-file case, both branches of the space mismatch (different speaker files versus different techniques via `techniqueName`), and the duplicate-part message naming both paths. The missing-parts case wraps `missingParts(missing, first.partCount)`. The final `return ""` becomes `return grain::Done{}`. Some long lines need rewrapping, but only the formatting changes. Order of checks stays the same, so the first problem found is still the one reported. The function still dereferences `labels[0]` after the unlabeled check. An empty `paths` would reach that dereference, which is a precondition the caller presumably already guarantees and which I am not changing here.

The header has to change as well. It needs an include of outcome.hpp, the new declaration, and a comment rewritten to say the result is whether the files form parts 1 to N of one render, or one line naming what is wrong. In `partLabels` the test becomes `!set`, and the refusal text is `set.reason() + "; nothing is mixed"`, so the text the user sees is the same as before. Any other caller of the old name, if there is one, probably needs the same update; a project-wide search will confirm.

Tests should pin down that a complete set in shuffled order passes. Each refusal should produce exactly the old sentence through `reason()`: an unlabeled file, different scores, different speaker files, different techniques, rate, orchestra, window, HRTF, switches, part count, a duplicated part naming both paths, and missing parts. The mix command's refusal should still end in "; nothing is mixed". Existing tests that compared against an empty string need rewriting against the truth of the outcome.